Clicking a column heading on the local and remote trees only shows a notice, but the third list in the main window, ListBox1, does not behave the same way. Heading clicks on every list should only show the notice, so the window behaves consistently and nothing is re-sorted unexpectedly.

Today the test covers heading clicks only on localListBox and remoteListBox, and for each one it expects HeaderPressed to be set and to return true for column 1. It clears ModalRecorder beforehand so it can check that a notice appears. ListBox1 is not part of that loop. It probably has no HeaderPressed handler, or has one that does something else, so a heading click there does not go through the same notice-only path. The fix is probably to give ListBox1 the same handler the trees use, not to write a separate one, so that all three lists share one behaviour.

In the test I rename the case to say "any list" and add ListBox1 to the loop. Fill probably does not populate ListBox1, so I add a row "d" first. That way the test runs with a row in the list when the heading is clicked, not only with an empty list. The rest of the loop body pins down the expected behaviour: the handler exists, it returns true, and the notice is shown.